The notes screens send a first-page request that cannot be told apart from one carrying an empty cursor. The current test accepts either. The first page should omit the `last_id` cursor entirely, so the service never receives an empty or bogus cursor. The tests should enforce this.

The My Notes test checks the first `get_user_note` request with `field("last_id").value_or("")` compared against an empty string. That passes whether the field is missing or present but empty, so it never pins down the real contract. A first page should carry no cursor at all. An empty `last_id` is a different request, and a service could read it as a cursor. The fix is to assert with `has("last_id")` that the key is absent, with a message saying a first page sends no cursor.

The All Notes screen's first `get_question_note` request gets the same absence check, next to its existing `qid` check, so both paged note screens follow one rule. If either controller currently writes an empty `last_id`, its request building probably needs to leave the key out when there is no previous page. I still need to check that. Later pages should keep sending the cursor as decimal text, which the rest of this test already covers.